The command-line parser tests only cover hand-picked inputs. Nothing checks how it behaves on odd mixes of subcommands, flags and junk values, such as empty strings, stray dashes, invalid UTF-8 bytes or unknown options in unexpected orders. I want a reproducible test that throws many such command lines at the parser. It should confirm the parser never crashes and always returns a well-formed result: either a parsed command, a clean exit with output, or an error with a message.

Today `parse` returns either a value or a `ParseExit` carrying `status`, `out` and `err`. The existing tests, such as the help-subcommand one, check specific strings for specific inputs. The contract I care about is broader. A successful exit, like help or version, has status 0 with text on `out` and nothing on `err`. A usage error has status 2 with text on `err` and nothing on `out`. No other status should appear. Hand-written cases can't reach the odd combinations where a flag consumes the next token or a value is malformed, so a fuzz-style test is the cheap way to pin this contract down.

I'll draw tokens from a pool built from the parser's own vocabulary. That means the subcommands, short and long flags, bundled short flags like `-Hf`, attached values like `-h20` or `--size=1x1`, and `-`/`--`. I'll add awkward values too: negatives, ranges, `nan`, empty and space strings, lone `\xff` and `\xc3` bytes, `=`, and unknown flags. Purely random bytes would almost always fail at the first token and test little. I'll use `std::mt19937` with a fixed seed so failures reproduce, and 3000 iterations of 0 to 6 tokens, which includes the empty command line. Successes are skipped; for exits I'll assert the status is 0 or 2 and check the out/err exclusivity. Only the test needs `<random>`. If the assertions fail, the parser itself needs fixing.